Case-insensitive text handling is scattered across the codebase: each file has its own private lowercasing or case-blind comparison, and these rely on the C locale's tolower. Case folding should behave the same everywhere, touch only ASCII letters, and never depend on the active locale or alter non-ASCII bytes.

This file keeps its own anonymous-namespace `lower`, which runs std::tolower over each byte. `findMatches` uses it to fold both the clipped value and the search text when `caseSensitive` is false. Several other files carry near-identical copies (`lower`, `lowerClipped`, `equalsNoCase`, inline transforms of file extensions), and all of them go through std::tolower. Under a non-C locale, tolower can remap bytes above 127. With UTF-8 data that can corrupt the bytes of a multibyte character, and the results would shift with the environment. I want one shared helper next to `upperAscii` that maps only 'A'–'Z', plus a matching case-blind equality, and I want every copy to call them.

Here the change is small: I drop the local `lower` and call `lowerAscii` on `v` and `f`. This file already calls `clipped`, and probably gets it from the same header, but the include still needs a check. The blank-search and wildcard logic stays as it is. A test should check that a case-insensitive find still matches mixed-case ASCII and leaves bytes at 0x80 and above untouched, for example an accented UTF-8 letter only matching its exact self.